On HiDPI screens, launcher app icons are looked up in the theme at the raw pixel size instead of as a doubled picture at point size, so they can come out blurry or mismatched. The first icon request also pays the cost of reading the theme index. Icons should look sharp on doubled screens and appear promptly.

Today `loadApplicationIcon` takes a single pixel count, which `AppIconCache::request` computes from points times the device pixel ratio. It passes that count straight to `findFirstIcon`. Icon themes organise pictures by nominal size and scale, so asking for 158 "points" instead of 79 at scale 2 picks the wrong directory or misses the @2x variants. I'll change the signature to take points and the ratio. Inside, I derive pixels for decoding, clamped to at least 1. I also derive an integer scale, rounded and clamped to at least 1, and hand points and scale to the theme lookup. I keep the ratio multiplication out of the call site, so every caller goes through the same rounding. Fractional ratios round to the nearest scale.

Separately, the theme lookup is built lazily on the first request. I'll add a static `warmUp` that starts a thread-pool task doing a throwaway `findIcon` with the current theme name, so the index is ready beforehand. Where to call it still needs a look. The tests move to the new signature. The decode test asks for 79 points at ratio 2 and should get a 158×158 image. The missing-icon test uses ratio 1 and should get 79×79.